The channel's drop reports are spaced by the real steady clock. A test cannot show that a burst's summary comes only once the report interval has passed, and not a moment before. Today the test has to sleep past the interval, which is slow and loose. The report timing should be something a test can pin down exactly and quickly.

Right now `ChannelState::due_report` reads `std::chrono::steady_clock::now()` directly. It compares that with `last_report` against `limit.report_interval`, and returns the pending `DropCount` once the interval has passed. The burst test therefore sleeps 30ms past a 20ms interval. That only shows a report comes eventually. It can't show the boundary, where a receive one nanosecond short reports nothing more and one at the interval does. I'll put the time source on `ChannelLimit` as a plain function pointer that defaults to `&std::chrono::steady_clock::now`, and have `due_report` call `limit.now()`. Because the limit already carries the per-channel settings, a test only sets a field, and production callers don't change. A bare function pointer keeps `ChannelLimit` simple and avoids the cost of a `std::function`.

The test can then use a global `test_now` with `test_clock`. It starts at an arbitrary point and keeps the interval fixed. At interval minus 1ns, the receive yields the queued item and the capture still holds only the burst's first line. At exactly the interval, the next receive reports the rest. Since the check is `now - *last_report < report_interval`, the report is due when the difference equals the interval. The close ending has to keep working with the frozen clock too.